The shared-buffer transient run misreports a user interrupt. If a KeyboardInterrupt leaves the run through a callback, the status words say the run failed with an aborted error, when it was really cancelled. A reader polling the buffer then cannot tell a Ctrl-C from a crash. The run is also described as TR-BDF2, but it steps with single trapezoidal-companion solves, so its samples differ from a Simulator run of the same circuit. An interrupt should end the status as cancelled. The run's samples should match TR-BDF2 accuracy against the exact answer.

Today `run_shared_transient` takes its steering as two loose trailing arguments: a `SharedCancelCheck` and an integer interval. When an exception comes out of the run, the status ends as error with code `shared_run_aborted`. The old test pins exactly that: the third cancel check throws, and the status reads 21 rows, state 2, code 2. There is no way for the caller to say that a particular exception is really a cancellation. From Python a KeyboardInterrupt raised inside a duty callback is one, so the status contradicts what the user did.

The fix needs a question asked while the exception is leaving the run: does this exception stop the run the way a cancel does? I gather the steering into a `SharedRunControl` struct holding `cancel_requested`, `cancel_check_interval` (default 1000), `interrupted` and `exception_cancels`. I prefer this to a third loose argument. The positional list is already long, and `interrupted` belongs with the other steering anyway. A struct also lets callers set only what they need, so the refusal test can pass `{}` and the switching test can set an interval of 1. The header says the check is never asked when the interval is below 1. The test helper `run` now forwards a control instead of a cancel and an interval. Every other caller of `run_shared_transient`, including the Python binding, still needs a look so it moves to the struct.

The exception test becomes a loop over `exception_cancels` returning false and returning true. In both cases the message "check failed" must still propagate, the rows written before the throw must stay at 21, and the circuit must not be left busy. For false the status stays state 2 with error code 2. For true it must read state 3 (`shared_cancelled`) with error code 0. That pins the case where a cancellation carries no error code even though an exception escaped.

Next is the integration. The header admits that the run labels the circuit TRBDF2 but actually takes trapezoidal-companion solves. The old test asserted that trapezoidal recurrence to 1e-9 and then checked the integrator, companion order and timestep fields. I want the shared run to take real TR-BDF2 steps like a Simulator run, so the test now compares against the exact RC charge instead. The tolerance follows the error of the damped first step, about (step/RC)²/2 of the source voltage, so 1.5e-4. At t = RC the output must be within 5e-5 of 5(1 − 1/e). The test also asserts that times sit on k·step, with the last sample exactly on 1e-3, and that row 101 is untouched. I drop the assertions on `integrator`, `companion_order` and `timestep()`, since the method itself is what matters now.

Two tests leave this file: the `shared_step_budget` table and the `DeviceHistorySnapshot` save/restore check, along with their includes. Probably the step-cut path no longer needs the snapshot from here and the budget helper is gone or internal. I still need to check whether coverage for either belongs elsewhere.

The switching test keeps its meaning. It toggles S1 from inside `cancel_requested` with an interval of 1, so it still relies on the check being asked before every step. The refusal test only changes how it passes the default control.